If a process is killed partway through saving an index change, the index file is left with some pages new and some old. Later opens and searches then read that mixed state as if it were fine and can return wrong records. A killed save should leave a change that the next user of the index either finishes or drops whole, whether they open the file or are already sharing it. Damage that cannot be recovered this way, such as a free page list that loops or a page offset outside the file, should stop with a clear message telling the user to reindex the table.

Today commit() sorts the dirty block numbers, marks block 0 dirty so the change counter is written, and writes the blocks as runs of neighbouring pages, at most kRunLimit per run, with block 0 first. That order keeps readers honest while the writer is alive. But a writer killed between runs leaves the new counter on disk with only some of the new pages. Nothing records what the change was meant to be, so no later process can repair it. And because the counter has already moved, a reader in refresh() treats the mixed pages as current.

I plan to write a commit journal before any page is touched. It holds each dirty block's file offset and bytes, and it is removed once every run is written. The next process can then replay the journal or drop it, so the change lands whole or not at all. Files built from empty, after createNew() or truncateAll(), need no journal. They replace nothing until they are complete, and journaling a full rebuild would only double the writes. A fresh_ flag tracks this: it is set in createNew() and truncateAll() and cleared in open(). I also want a call before and after each writeRun, probably a test hook, so that a kill can be simulated between runs.

Recovery must not race with a live committer. If the store already holds the index lock, it replays directly. Otherwise it tries the kCdxByte lock without waiting. If another process holds that lock, the journal is probably theirs and still in progress, so this process leaves it alone. The lock is released on every path, including when replay throws. I run recovery in open() only when the file is writable, because a read-only handle cannot repair anything. After a replay I re-read the file size, since a replay can extend the file, and only then apply the truncation check.

In refresh(), recovery runs only when the store is locked, writable and has no dirty pages, so it can never overwrite a change still pending here. When a replay happens, the cached pages are stale even if the counter and size on disk happen to match the cached values. So refresh must reload the cache instead of taking the early "nothing changed" return, and it re-reads the size and counter after the replay.

The free list check in allocate() only catches a page that points to itself. A longer cycle, or a chain that runs into pages still in use, slips past it. I will walk the whole list before taking its head and fail once the number of steps passes the file's page count. checkPageOffset runs on each step, and its message now tells the user the index is damaged and to reindex the table. Slots also gain a checked flag for the tree's order checks. writeBlock() must clear it, and it must be false in the copies kept in saved_, so that no page changed since its check still counts as verified.

Tests should cover several cases. A kill at each write point, then a reopen, must give either the old index or the new one, never a mix, and must leave no journal behind. The same recovery must work through refresh() while another handle holds the lock. A journal must not be replayed while another process holds the lock. A multi-page free-list cycle must be reported rather than handed out. Finally, building an index from empty should create no journal file.